The model file reader in the simulator, which is loaded into the collector, keeps the file open in a way a child process can inherit. When another thread starts a program such as the add-in's relay while a model is being read, that program gets a copy of the model's descriptor. Model reads should leave nothing open for programs started meanwhile.

Right now ReadFile opens the path with a std::ifstream, streams rdbuf into an ostringstream and copies the result out. An ifstream gives me no portable way to ask for O_CLOEXEC. So if another thread forks and execs between the open and the close, the child inherits the model's descriptor. The fix is to open with fopen in mode "re", where the glibc "e" flag sets O_CLOEXEC at open time and not later with fcntl, which would leave a window. I then read in 64 KiB chunks until fread returns 0, check ferror, close, and move the text into out only on success. The old code could not report a read error at all, and it wrote to out whenever the open succeeded. Now out is left untouched on failure.

The includes change with it: cstdio in, fstream and sstream out. That assumes nothing else in this file still uses streams, which I still need to confirm. The trace capture and status-file readers get the same close-on-exec treatment separately. For tests, an empty file should give an empty string and true, a missing file should give false with out unchanged, and a file larger than the buffer should come back byte-for-byte. Checking FD_CLOEXEC on the descriptor mid-read is hard to pin down from a test, so it probably stays a review point.